In the headless backend, a request read from input can run before work that was posted earlier. This happens when the post and the line arrive while the loop is busy. For example, a second start's hand-over can come after a request its caller sent only once it was acknowledged. Posted work should run in the order it came relative to requests read after it.

Today the run loop empties its batch of jobs and then calls read_input. read_input feeds the buffer to the LineSplitter and handles each ended request straight away. Anything that landed in inbox_->queue while the previous batch was running only gets picked up on the next loop pass, which is after those requests. So a job posted before a line was even written ends up running after that line's request. My fix is this: once lines have ended, and before handling them, swap the queue out under inbox_->mu and run it first. I skip this when no line ended, so the normal batching stays the same.

To avoid copying the job loop, I'm moving the existing drain code into a run_jobs helper. It keeps the behaviour of clearing and stopping when exiting_ is set, and it handles queued requests as well as plain closures. run uses the helper too. The test posts a job from inside a job, then writes an exit request with code 5. It expects code 7, which proves the posted exit ran first.